The network class publicly exposes two loop-pruning operations, one removing the last stored loop when an earlier loop holds the same pipes and one removing it unless it is independent of the earlier loops, plus private helpers behind them. Only the loop generation uses them, yet they sit in the network's public interface and keep generation policy inside the data class. The network should go back to storing loops, with the pruning owned by the generation. Generated loops must stay exactly as before, and a network with no stored loops must not trip the duplicate test.

Today TNetwork carries PipeLoopsRemoveLastIfDuplicate and PipeLoopsRemoveLastUnlessIndependent, backed by countEqualLoopPipePairs, isPipeInLoop, isPipeInAnyLoopBefore and lastLoopHasNewPipe. The duplicate test counts equal pipe pairs between the last loop and each earlier loop with the same pipe count, and removes the last loop when that count equals its pipe count. The independence test keeps the last loop when there are fewer than two loops or when one of its pipes is in no earlier loop; otherwise it runs the rank test. The generation's removeLastLoopIfDuplicateOrDependent calls the duplicate test, repeats the count and new-pipe checks itself, runs its own walk test, and only then calls into the network for the rank test.

I am moving both tests into the generation, rewritten over the public accessors GetPipeLoopCount, GetPipeLoopPipeCount, GetPipeLoopPipe and PipeLoopRemove. That lets the public declarations and the private helper declarations go from the header, and this file keeps only the walk and independence support the generation uses, under a retitled section comment. Keeping them on TNetwork and making them private would not help, because the generation only reaches the network through its public interface. The generation gets its own LoopIndependence object, so it needs the solver/VM4_LoopIndependence.h include and its own holdLoopsForIndependence, which rebuilds the rank rows unless the loops it already holds still match the table. Whether TNetwork's own holdLoopsForIndependence and isLastLoopIndependentOfEarlier are still used anywhere needs a look before they can go too.

In the combined step I now run the rank test before the walk test and remove the last loop if either fails. A loop is kept only when it passes both, in either order, so the result should not change; putting the rank test first probably keeps its held rows in step with the table on every candidate. The new duplicate test returns at once when there are no loops, where the old one read the last loop's pipe count with no such guard.

Tests should fix the generated loops on a few networks, including one with parallel pipes and one where a candidate repeats an earlier loop's pipes in a different order, so it has to be caught by the pair count. A network with no loops must pass through the duplicate test without reading loop data.